When Change Preferences opens the set-up pages, they offer only Back and Next. The only way to leave without going through every page is the title bar's close button or Escape. Users need a visible Cancel between Back and Next on those pages while preferences are open. Cancel should close the window and leave the stored preferences unchanged. The ordinary first-run set-up pages should still have no Cancel.

Today the wizard pages reached through Change Preferences (user type, school, timeout, lab print timeout, prompt, guest) can only go forward or back. Leaving early depends on window chrome or Escape, which users may not find. I want the wizard window to own a Cancel push button whose visibility is switched on only while preferences are open. ViewNavigation::connectWizardActions connects it so a click calls closePreferences(), guarded by preferencesOpen_. With that guard, a stray click outside the preferences flow does nothing. I'm reusing the existing close path rather than adding a separate rollback, so the cleanup matches what closing already does.

The test should cover each computer type in the change-preferences loop. For each one, Cancel is visible, and clicking it hides the window. After the click, changeSchool and preferenceFromSession read No, and the stored pcTypeSession still equals the original type. It then re-shows the window for the next iteration. Finally, after showing userTypeSelectionScreen outside preferences, Cancel must be hidden. A screenshot test for each preferences page should capture the new button's placement.